DOS paths are not mapped to host paths at all. Every path goes to the host as written, so "C:\MP3\a.mp3" is never found. Only C: exists, always at "/", and no other drive can be set up. Each drive letter should be mappable to a host directory through a DOSDRIVE_<letter> environment variable, with C: falling back to "/". DOS paths should then resolve the way DOS resolves them, including rooted, drive-relative and plain relative forms. Names or whole paths that are too long for the host should fail with ENAMETOOLONG.

Right now `split_dos_path` wraps the whole DOS text as the host base and leaves the components empty. `drive_map_from_environment` maps only 'C' to "/" and records the working directory from `getcwd` into a fixed 4096-byte buffer. So backslashes, drive prefixes and relative forms all reach the host as they are typed. Nothing checks name or path lengths before the host call. That leaves an overlong name to whatever the host returns, not a predictable ENAMETOOLONG.

For the drive map, I read `DOSDRIVE_A` through `DOSDRIVE_Z` once, when the map is built, and capture a 26-entry array in the `root_of` lambda. That way later changes to the environment do not affect a map already built. An empty variable counts as unset. An unset C: still defaults to "/", which keeps today's behaviour for anyone who configures nothing. A relative value is taken against the working directory.

Drive-relative paths need care. A path like "C:foo" has to decide whether it lives under the working directory. I decide that by comparing the working directory against the root as text, and `getcwd` reports a path with the links resolved. So I pass each root through `realpath` as well; if that fails, I keep the text as given. I also strip trailing slashes, so "/a/b/" and "/a/b" compare equal, while "/" stays "/". I size the buffer with `PATH_MAX` and reuse it for both calls.

Resolution in `split_dos_path` goes like this. An optional drive letter is upper-cased, and with no letter the drive field keeps its default, which is probably 'C'; I need to check the header. A rooted path starts at the drive root. A drive prefix with no separator after it starts at the working directory, but only when the working directory lies inside that drive's root; otherwise it starts at the root. A path with neither starts at the working directory. An unmapped drive yields nullopt. The "inside" test must not treat "/a/bc" as inside "/a/b", so after the prefix matches I require either an exact match or a following '/'. Root "/" is a special case: it contains every absolute path. I split the remaining text on DOS separators and drop empty pieces, so doubled separators and a trailing separator add no components. "." and ".." stay as components; the file system walks them later, as the in-memory fake's lookup already does.

I also add `check_name_lengths`. It returns ENAMETOOLONG when any component is longer than `max_name_length`, or when the base plus one separator and the length of each component goes past `max_host_path_length`. Otherwise it returns 0. The header needs the declaration and those two limits, and probably `is_dos_separator` too if it is not already there. The POSIX file system should call the check before touching the disk. I still need to look at how it and the in-memory fake use `host_location` now that components are filled in.

Tests should cover these cases: a lower-case drive letter, an unmapped drive, both a rooted and a drive-relative path with the working directory inside the root and outside it, and the sibling-prefix case. They should also cover a root that is relative, has a trailing slash, or passes through a symlink; repeated and trailing separators; and both length limits, exactly at the limit and one byte over.